The login shell's PATH is read once, on first use, and kept for the whole run. If someone installs an agent program while the app is open, the new folder goes on a PATH that their shell files may only now name, and the app never sees it until it restarts. The cached PATH should be droppable, so that the next lookup reads the shell again. Lookups meanwhile should still wait on a single read, and the last known PATH should stay available without blocking until the new one arrives.

Today `loginPath` runs `readLoginPath(loginShell())` under a `std::call_once` and hands back a `const QString&` into a process-wide struct. An atomic flag lets `knownLoginPath` report the value without waiting. Nothing can ever invalidate it, because a once_flag can't be reset. So I'm replacing it with two mutexes: `guard` for the fields and `reading` to serialise the slow shell read. The struct also gets an optional path, a `current` flag, and a `forgotten` counter. Returning a reference no longer works once the string can be replaced, so `loginPath` returns by value. Callers that compared addresses, such as the BuildProcess test, need to compare values with `knownLoginPath` instead.

The flow works like this. A call takes the fast path under `guard` if the value is current. Otherwise it takes `reading` and rechecks, in case the call it waited on already finished. It then records the `forgotten` count, reads the shell without holding `guard`, and stores the result only if the count hasn't moved. That last check matters: a read that started before a forget may predate the install the caller wants seen. Storing it would mark a stale value as current. It still returns its own result to its caller. `forgetLoginPath` only clears `current` and bumps the counter. It deliberately keeps `path`, so `knownLoginPath` keeps returning the previous value while a new read runs, and nothing before the first read. The header comment should say this.

The programs side calls forget, then warms `loginPath` on the thread pool and queues `done` back to the application, checking that the receiver still exists. The test should write profile files naming a folder in a temporary home. It should check that the folder appears after a forget and a read. It should then change the files and check that the value is unchanged until another forget. After that forget, it should check that `knownLoginPath` still holds the old value. The fresh read should contain the new folder and not the old one. Finally, the test should forget again on exit so that later tests read the real home.